The call handler's source, along with a few neighbouring telephony sources and tests, no longer matches the project's formatting rules. The "platform/errors.h" include sits out of alphabetical order, and some lines run past the column limit. Tidy them so the formatter reports no changes and later diffs stay clean, with no change in behaviour.

In this file the include block is alphabetical except for "platform/errors.h". It sits between "app/convert.h" and "app/globals.h", when it belongs after "mainwindow/frmmain.h" and before "platform/prompter.h". The body of callOnLine() is a single return line that is too long. It checks gCall, then gMainForm, the call handler, and its trackedCall(). A sort-includes pass and a line-length check would both flag these. The telephone-call window and the simulated-line test have the same misplaced include and are going through similar rewrapping, so they probably came from the same habit of adding that header by hand.

I'll fix only the ordering and the wrapping. The conditions, their short-circuit order and the return value stay exactly as they are. Moving a header could in principle matter if another header relied on it being included first. The other headers here are ours, though, so probably nothing changes; a build will confirm it. There is no behaviour to test. The existing call-state tests should still pass, and the formatter should come back clean.